The hidden-object board is tied to concrete types it should not need to know. Its panel and its items hold a raw Board pointer. The board itself reaches the game through a global singleton to register console commands and to show tutorials. Because of this, a board cannot be built or exercised without a full Game around it, and the panel and items cannot be tested against anything lighter than a real Board. I want the board to take its game-side services explicitly, and to work with none. The panel and items should depend only on what they actually use from the board.

Today the Board source has a local TheGame() helper that returns Game::Instance(). SetActive uses it to register the board's console commands when the game links a console. OnBadClick uses it to show the bad-click tutorial, and OnEnter(State_Playing) uses it to show the scene tutorial. Separately, UIISpyPanel stores a Board*, and Item stores a Board* and calls back into it. So the panel, the items and the board are all welded to the concrete Game and Board classes. None of them can be constructed in isolation.

I'll add a second constructor parameter, an IGameServices* stored as m_services, and route all three former TheGame() uses through it. The header comment will say it may be null. Each call site already guards on a null game, so a null services pointer simply means no console commands and no tutorials. That is the behaviour a headless or test board wants.

For the panel and the items, I'd rather not pass Board around under a different name. Instead, each consumer declares the narrow interface it needs, next to itself. Item.h gets IItemOwner, with OnBluebirdFound and CheckComplete. UIISpyPanel.h gets IISpyPanelOwner, with Record, UseHint, Phases, Services and a new RebindAlbum. Board implements both, so UseHint, CheckComplete, OnBluebirdFound and Record become overrides, and Phases returns this. RebindAlbum is needed because the panel presumably used to reach the board's owner to rebind the album pages. It now just forwards to m_owner->RebindPages() when there is an owner. Because Board inherits these interfaces, the header has to include Item.h and UIISpyPanel.h instead of forward-declaring Item. The BezierPath include also moves to game/curves. Both interfaces get protected non-virtual destructors, so nothing deletes a board through them. ConBoard gets the same treatment with ICardTable and IConPanelOwner and an IGameServices* constructor.

Other things still need to change to match. Every caller that constructs Board needs the new argument, probably the board owner or state that already has the game. The UIISpyPanel.cpp body must stop using Board-specific calls. Include paths across files need to match the moved headers.

Tests should cover three things. First, a Board built with null services activates without touching any console and skips the tutorials on bad click and on entering play. Second, with fake services, the commands are registered and the tutorial hooks fire. Third, an Item and a UIISpyPanel can run against stub owners, and RebindAlbum reaches the owner's RebindPages.